From JavaScript there is no way to see what a window's chrome looks like. I can render the add-tab button to PNG, but I cannot render the whole title bar with its title, its titlebar accessories, and the toolbar with its items, selection state, enabled state and display mode. That leaves visual tests and previews blind to how toolbars and accessories actually appear. I want a binding that takes a window and an optional scale between 1 and 4 and returns PNG bytes of the title bar and the visible toolbar, following the current light or dark appearance. It should return null when there is no window.

Right now this binding file exposes hoverAddTabButton, updateWindows and renderAddTabButton. renderAddTabButton already shows the pattern I need: build a platform::Graphics, draw into it, and hand the image to pngOf. Nothing draws the window itself. Toolbar items, the selected identifier, the display mode and titlebar accessory view controllers all exist in the model but never get pixels, so tests can only check state and never appearance. I'll add a renderWindow export and register it in install next to the others.

The entry point takes the window buffer and an optional scale. I'll validate scale the same way as the other helpers, through failIf with a usage string. The check is written as !(scale >= 1 && scale <= 4) so that NaN is rejected too. windowOf resolving nothing means I return env.Null() and don't throw, because "no window" is a normal answer. The width comes from window->frame.width, clamped between 100 and 4096 so that a degenerate or huge frame can't produce an empty or oversized canvas. The height is platform::Window::kTitleBarHeight, plus a fixed toolbar band of 38 only when a toolbar exists and isVisible().

I need colours, and they should follow platform::Appearance::current(), which is why Appearance.h gets included. I'll keep a small palette with two fixed sets, Dark and everything else, for title bar, text, template tint and selection. I considered pulling the colours from some system colour table. The project may well have one, and that still needs a look. A local palette keeps the output deterministic and easy to eyeball for now.

For layout I go left to right from an x of 8. Standard items such as spaces and separators get a narrow 16-point slot and are not drawn. The exception is the customize-toolbar item, which is standard but has a real image and label, so it gets a full 56-point slot like ordinary items. Each drawn item gets a rounded backdrop if its identifier matches selectedItemIdentifier(). Its image comes from the item's view if it has one, otherwise from the item. Template images are tinted and non-template ones are drawn as they are. A disabled item drops the alpha of both the tint and the text to 0.35. LabelOnly skips the image, IconOnly skips the label, and the remaining modes show both. The label uses the small system font size, centred. The window title is drawn centred across the full width with the default font. Accessories are skipped when hidden. Each one draws into its own Graphics at its own size and the requested scale, passing whether this window is WindowOrdering::mainWindow(). The result is composited at the bottom edge, flush right for the Right layout attribute and at x 0 otherwise.

std::clamp needs algorithm. Item overflow past the width isn't handled; items just run off the canvas. That is probably acceptable for a preview renderer, but worth a note.

Tests should pin down several things. A missing window returns null. A scale of 0, 5, a non-number or NaN throws the usage message. No toolbar, or a hidden one, yields a title-bar-only height, and a visible one adds the band. A scale of 2 doubles the pixel dimensions. The frame width clamps at both ends. Dark and light appearance give different background pixels. Selected, disabled, IconOnly and LabelOnly items visibly differ. A right-aligned accessory lands at the right edge and a hidden one does not draw.